The acceptance check for a loaded or fuzzed model is too strict. It rejects constraint flags that are not exactly 0 or 1, and spring constants below zero. The analysis already refuses such values on its own, so the check should accept them. It should still refuse any value that is not a finite number.

Right now `checkAccepted` walks nodes 1 through `kMaxNodes`. For each node it demands that `cx` and `cy` are exactly 0.0f or 1.0f. It requires `isfinite` only for `x`, `y`, `fx`, `fy` and the spring constants `kx`, `ky`, and it also insists that `kx` and `ky` are at least zero. That is stricter than the contract. Odd flags and negative springs are supposed to pass through as they stand, because the analysis refuses them later. So this check flags states that are really fine. The invariant that actually matters is that nothing is a NaN or an infinity.

I'll drop the two flag-equality checks and the non-negativity check. Then I'll add `cx` and `cy` to the finiteness loop, so flags still can't be non-numbers. A short comment will record why odd values are allowed. The element-count and group checks stay the same. A test should feed a model with a flag of 0.5 and a negative spring and see it accepted. It should also see a NaN flag or spring rejected. It still needs a look whether the analysis really refuses those odd values.